The quick purchase commits each line to the box's work rows as soon as it is entered. If the user abandons the screen or the filing fails partway, that leaves half-written data in the database. The lines should stay on screen until "GRABAR" and then be saved together with the document in one transaction.

Today the shared line entry in TIngresoProductosCompra's Grabar writes each completed line straight into this box's work rows with DatosCompra::GrabarLinea in its own committed transaction. IngresoCodigoReturn also reads the already-entered quantity from those rows. The quick purchase inherits both behaviours, so its lines reach the database long before its document is filed. Rather than copying the entry logic into the quick-purchase screen, I want hooks on the base class: guardarLinea for saving one line, cantidadIngresada for the entered quantity, and a virtual RefrescaVisor.

The regular purchase keeps its behaviour by committing at once and reading the work rows. The quick purchase can override the three to keep the lines in memory. For the display and quantity, it writes them in a transaction that is rolled back, so that merging matches the work rows. Grabar must call guardarLinea and refresh only on success. Tests should check that nothing is persisted before GRABAR, that a failed filing keeps the lines, and that pressing GRABAR again does not duplicate the line in progress.